The help viewer's test of Quorvane's help requests keeps its own hand-written copy of every topic and related list that Quorvane asks for. Nothing ties that copy to what Quorvane actually sends, so a new or changed request in Quorvane can go untested, or the copy can drift out of date without anyone noticing. Nothing checks that each word in a related list names a group that the shipped help file has. A bad word there gives the user an empty or wrong related list. The tests should follow Quorvane's real requests and catch related words the help does not know.

Right now eachHelpRequestOpensItsTopic_data builds its rows from two local sources. One is a fixed row for F1 and Help Topics, with an empty related list and an empty topic, which expects the "list" window titled "Lexovia". The other is a literal table of pairs, each pairing a related list such as "Command;Scan" with a topic name. Each pair becomes a "text" row whose title is the topic itself. The comment says this is every topic Quorvane asks for, but nothing in the viewer's tests can confirm that. The list is a copy, and a copy falls out of step with the buttons and menu items that really make the requests.

The fix is to keep that list in one shared place in testsupport, as a helpRequests() function returning HelpRequest records. Each record has a from, a related and a topic. Quorvane's main-window tests are where it can be checked that the list is complete, because they can reach the code that actually sends the requests. The help viewer's tests then read the same list. I would rather do this than add another check on this side that compares against Quorvane's code. This test should only ask whether the viewer opens what it is asked to open.

A record with an empty topic stands for the F1 or Help Topics case. For those I name the row after r.from, since an empty topic would give an empty row name, and I expect the list window titled "Lexovia" as before. Every other record names its row after the topic and expects the "text" window whose title equals the topic. The picture-topic row is not a request from the shared list, so it stays a fixed row after the loop. One thing to watch is duplicates. Row names that repeat, such as two requests that share a topic or two entries with no topic from the same place, would give QTest rows with the same name. Still, QTest allows that, and the from field keeps the empty-topic rows apart if they come from different places.

The second gap is the related words. The viewer groups topics by the semicolon-separated RelatedTopics field of data/HTML/tHelp.xml. If Quorvane sends a word that no topic has, the related list comes up empty and no current test fails. So I add everyRelatedWordOfARequestIsInTheHelp. It opens the shipped tHelp.xml from QV_SOURCE_DIR and parses it with xmlrecordset::parse. It finds the RelatedTopics column and collects every word from all rows, split on semicolons, with empty parts skipped, trimmed and lower-cased. It then checks each word of each request's related list against that set.

The match ignores case, since the help file and the requests may not capitalise words the same way. I lower-case the request word but do not trim it. A stray space in a request is then a real fault and should fail, rather than be excused. The QVERIFY2 message gives the word and the topic it came from, so a failure points straight at the offending request. I also fail early if the file does not open, does not parse, or has no RelatedTopics column, so a broken data file cannot pass by checking nothing.

With this change the file needs xmlrecordset.h, testsupport/helprequests.h and QSet. The testsupport header and its function still have to be written, and Quorvane's main-window tests need to check the list against its real help calls. The tests should pin down that every shared request opens the right window and title, and that every related word exists in the shipped help.